The options panel needs to show and edit shooting-date priority entries one row at a time. Each row should display a readable tag such as "[EXIF] DateTimeDigitized" and let the user change the source and its hidden flag. The edited row must then convert back into a priority item that can be written into the stored order.

Today ShootingDatePriorityManager holds the custom order as a list of ShootingDatePriorityItem values and can round-trip it through dictionaries. There is no per-row object that a settings panel can bind to, so a UI has nothing observable to edit. I want a list-item wrapper built from a single ShootingDatePriorityItem. It exposes the priority and the hidden flag as settable variables and derives a display tag from the current priority. Keeping it a thin adapter means the manager's storage format stays as it is, and the panel rebuilds the order from the rows' items.

The test extends the existing round-trip case. It wraps the last edited entry and checks that its tag reads "[BWF] OriginationDate". It then changes the priority to EXIFDateTimeDigitized and sets hidden to false, and confirms two things: the tag follows the new priority, and item() returns {true, EXIFDateTimeDigitized, false}. The leading true is carried over from the original item unchanged, which shows that fields the row does not edit survive.